When a drawing is exported to PDF, every text comes out as filled outlines. A PDF reader then cannot find, select or copy the words, and the files grow large. Texts should go into the PDF as real text with their font. They must sit exactly where the outlines sit today.

Today TPainterSurface draws everything through the generic TSurface hooks. Text reaches it only as outline paths, which TText builds with the reference-font glyph matrix, so a PDF device gets polygons instead of glyphs. The base TSurface now offers a WritesText query and a DoGlyphRun hook that does nothing by default. The painter surface needs an opt-in flag, SetzeEchteSchrift, that makes WritesText true. It also needs an override of DoGlyphRun that draws the QGlyphRun under the device transform in the given colour with SourceOver. The default stays off, so screens keep the anti-aliased outlines. Only the PDF path switches it on, in the same way SetzeMusterSkala is set by the caller.

A single global switch would be simpler, but surfaces other than the painter cannot write glyphs at all, so each surface declares what it can do. The risky part is placement. The glyphs must land where the outlines would, whether the box is rotated, stretched, sheared, mirrored or zoomed. Underline and strike-out bars are still drawn as outlines. The test should render both ways and compare the ink bounds within a couple of pixels in each of those cases.